The report benchmark still times the short settings report from a random image. The report now covers every chapter, so it should time the longest report, with both modules set to PROFINET (1,486 lines). Then the build and PDF figures reflect the worst case users can print.

The benchmark fills r10's bytes with random values from QRandomGenerator seeded with 42, builds the report, renders it to a PDF, and gives the median of several runs as a fraction of a second. Now build appends the logic, switchgear, comms, statistics, analog, I/O and description chapters after the protection chapter. Report length then depends on which communication modules the image selects. A random byte at those positions gives some arbitrary length, probably not the longest, so the timing says little about the worst case.

I keep the random fill so other values stay varied, and afterwards I force r10[8000] and r10[9000] to 4. That puts both modules on PROFINET, the same setup the new test uses to get 1,486 lines. The header comment should give that line count.

The test side already pins this down: it builds 1,486 lines, renders 23 pages each with a "Page k of 23" footer, and puts the last line on the last page. The benchmark only needs to match that setup.